The messages for CSV faults only cover the nine-column boot table. The reader for patch files, where each row changes one column of one boot, now reports problems with no Polish text of their own. Such a problem ends as "nieznany błąd". Examples are an unknown column name, positions going backwards, rows of one boot out of column order, a mismatched id, a value that must be empty, a boot added or removed without all its rows, and added or removed boots in the wrong place. The "extra column" text also claims every row has nine columns. Every fault should say precisely what is wrong.

At present problemText handles only the table problems. Anything else falls through the switch and becomes "nieznany błąd". The ColumnExtra text hard-codes "(wiersz ma ich 9)", which holds for the boot table and probably not for the patch layout, whose rows have a different shape. csvFaultText picks the column label by comparing *error.column with boots::kBootFieldCount. At or below that count it quotes the name, and above it it prints the bare name, which it assumes to be a number. A patch file has named columns of its own, such as "before", and their indices need not line up with kBootFieldCount. So that comparison can quote a number or leave a real name unquoted.

For the label, I want to stop reasoning about indices and look at what error.columnName() returns. Only a column past the last one comes back as digits. So an all-digit test with std::all_of, which needs <algorithm>, tells the two cases apart in any layout. This assumes no real column name is made only of digits, and none of the names I expect are. An empty name would count as numbered and give a dangling ", kolumna ". I should check that columnName() never returns an empty string.

For ColumnExtra, the simplest honest text is "nadmiarowa kolumna za ostatnią". The line and column number already tell the user where the fault is. I could add the real count, but that would mean carrying it in the error.

Each new problem gets its own sentence built from error.value and error.number. I read those fields as the reader probably fills them, and I need to check this against the patch reader. For PositionBackwards, the value is the new position and number is the previous one. For IdDiffers and IdValueDiffers, number is the expected id. For ColumnOutOfOrder, number is the previous column as a BootField, shown through boots::fieldName. For BootIncomplete, number is the position and value is the missing column's name. ValueNotEmpty branches on whether columnName() is "before". If it is, the boot is being added; otherwise it is being removed. BootOutOfPlace states the ordering rule in full, since it carries no value. Every value from the file goes through shortened() to stay within the 20-character limit, with „…” quoting for names.

The existing "tenth column" case in the test data has to change to the new ColumnExtra wording. Table faults with a named column, such as "name too long", must keep the quoted „name” form. New cases should pin down each patch problem's full sentence: the quoted name for columns like "before", the bare number past the last column, and both ValueNotEmpty branches. They should also show that no patch fault ends in "nieznany błąd".